The dialog speaks only Japanese. Every caption, button and option label is fixed Japanese text, as are the preview's name for screen readers and the title of the Ctrl+O file chooser. Anyone else cannot tell what the options do. Nothing in the dialog explains them either: hovering an option such as "白を強制" or "色0番を黒" gives no hint, and assistive tools hear only a group title and a bare "する" or "使用". The dialog should appear in the user's language. Each option and the colour-count box should explain itself when hovered, and screen readers should announce the same explanation.

`MainDialog::BuildControls` walks `resources::kDialogControls` and turns each template's `text` straight into a QString with `QString::fromUtf8`, so whatever Japanese the template holds is what the user sees. Two other strings bypass the template. `kPreviewFrameName` is the preview frame's accessible name, and `kOpenFilesCaption` is the file chooser's title in `ChooseFiles`. Both are also used verbatim. A Text control takes the control just before it as its buddy and becomes that control's accessible name when it has none yet. A radio button gets its group box's title as its accessible description and nothing more.

The rest of the program is moving to the gettext-style `N_` marker with `i18n::Translate`, as the command-line help and display messages now do. This file should follow the same path so there is one catalogue. I keep the constants as marked Japanese source strings, and translate them where they are used through `Tr`, which is probably the Qt-facing wrapper in ui/translations.h. Qt's own `tr()` would split the catalogue and not reach the template, which is plain constexpr data. Both constants get TRANSLATORS comments, because translators see neither a caption-less frame nor the chooser.

Template text needs more care than a blanket `Tr`. Short words such as "使用", "不使用", "する" and "しない" recur under different groups and may need different words elsewhere. The template therefore gains an optional `context`, and a small `ControlText` helper picks `i18n::TranslateIn` when a context is set and `Tr` otherwise. Empty text, as the list box, frame and combo box have, must stay empty rather than go through the catalogue. An empty msgid there would probably return the catalogue header. The combo's `kColourCountItems` are left as they are.

For explanations I want tables keyed by control id rather than another template column, so the layout table stays readable. `TooltipOf` scans a table and returns an empty string for an id it lacks. An option's group box has no id, so its tooltip is keyed by the id of the group's first radio button and set when `startsGroup` is seen. A button uses its own tooltip when it has one and falls back to the group's otherwise. Its accessible description becomes the group title, a newline, then the tooltip, so a screen reader hears both what the option is and what it does. Where neither tooltip exists, the description ends in a bare newline. That should not happen once the tables cover every group, but a test should catch any gap.

A caption label should repeat the tooltip of the control it names. The colour-count label comes right after the combo box in template order. The combo's tooltip is therefore set inside its own case before the label is built, and the label copies `lastControl->toolTip()`. I also stop skipping the previous control entirely when it already has an accessible name. Only the name assignment stays conditional, and the tooltip copy always happens when there is a previous control.

Tests should cover these points. In a non-Japanese locale, captions, the preview name and the chooser title come out translated. An empty template text stays empty. A context-marked word is looked up with its context. Every radio button carries a non-empty tooltip, its group's tooltip when it has none of its own. Every id in both tooltip tables names a real control. The colour-count label shares the combo's tooltip. The file-filter name and command-line help also change, and they deserve their own checks.